The TableRep struct has drifted from the project's formatting conventions. A stray blank line sits before the index members, and the trailing comments on indexProblem_, orderCdx_, entryKey_ and entryRecno_ are padded to uneven columns. Bring it in line so formatter runs are clean and later diffs stay readable.

TableRep is a plain struct of members. Right now it has two consecutive blank lines between the window fields and index_. The end-of-line comments on indexProblem_ and orderCdx_ are padded with more spaces than the formatter's alignment produces, and entryKey_ and entryRecno_ are out of step with the rest as well. The sibling files being reformatted alongside this one show the convention: a single blank line, long expressions broken near a wide column limit, and trailing comments aligned just past the longest declaration in a block. So I will drop the extra blank line and tighten the comment padding to match that style rather than hand-aligning to some other column.

Nothing changes semantically. Member order, types, default initialisers and comment text all stay exactly as they are, so layout and construction of TableRep are unaffected. No test pins down whitespace. The only check worth having is that the build still passes and that a formatter run over the file leaves it unchanged.